Two small if/else blocks in the entry property view's tab-change handler and edit-command handler each spread one short statement per branch over four lines. This is out of step with the compact one-line style used nearby, such as the early return. They should be tightened without changing behaviour.

In CEntryPropView::OnTabChanged, the code checks whether m_tabs.GetCurSel() equals 1 and calls ShowNotesPage, otherwise ShowGridPage. In OnEditCommand, it picks either &m_notes or m_grid.TextCombo() as the target, based on OnNotesPage(). Both branches are single statements, and the current layout is noisier than the nearby one-line early return and switch cases. I'll put each branch on its own line, with the statement after the condition and after else.

I'm not rewriting either block as a ternary, even though the target assignment invites one. A ternary would mix CEdit* and the combo pointer type, which probably needs a cast to CWnd*. Keeping if/else avoids that and leaves the logic identical. The tab index comparison to 1, the null and m_hWnd check on target, and the *result = 0 all stay as they are. Since this is formatting only, a test only needs to confirm the project still builds. Switching tabs should still show the same pages, and cut/copy/paste should still go to the notes box or the grid's text combo.